The business-checks test table is hard to read. Many cases rebuild the same profit-and-loss setup twice, once for the failing year and once for the passing year, and they differ only in one amount or in a single extra fact. The partner cases repeat a multi-line block that sets salary and interest. This makes the one fact each case varies easy to miss, and it makes new cases tedious to add. I want short, named ways to say "this much credited or debited to this head" and "this much debited for partners". Every case should keep asserting exactly what it does today.

Right now every row in the EachStopsOrAsksOnItsFactAndPassesBesideIt table builds its two years with withItems. That takes a lambda that fills ProfitAndLossItems, plus an optional besides hook that defaults to a no-op lambda. The "other heads" rows write the same lambda twice, for example i.credited[OtherHead::otherSources] = Money::rupees(60000), and the passing version only adds a besides that supplies the missing head. The partner rows are worse. Each one repeats a five-line block setting partnersRemuneration and partnersInterest, then hands twoPaidPartners as besides. The only real difference between the two years is whether the debited numbers match the firm's member rows.

The cause is that withItems is the only builder, so each row has to spell out which field it touches. I'll add thin wrappers with the common shapes. creditedTo and debitedTo each take an OtherHead, an amount in rupees, and an optional besides. debitedToPartners takes the remuneration and interest totals and always pairs them with twoPaidPartners. Then each row reads as the one fact it varies. I could have added more overloads or defaults to withItems itself, but a lambda parameter can't make its intent readable at the call site, and a head plus an amount can. Keeping withItems as the general tool leaves the odd rows alone, such as aopShare and exempt income, which don't fit the shared shapes.

I'm moving the no-op default into a named nothingElse and dropping the default from withItems. The wrappers can then default to the same thing, and any row that calls withItems directly without a besides has to pass nothingElse explicitly. The AOP-share row is one of those, and I'll update it. I need to check that no other call in the file relies on the old default, because the build will fail wherever one is missed. That's acceptable, since it makes the no-op visible. I'll also widen the comment on twoPaidPartners to say its rows add up to Rs. 15,00,000 salary and Rs. 3,00,000 interest, from 900000 plus 600000 and 180000 plus 120000. That way the passing arguments to debitedToPartners visibly match the member rows.

There are edge cases in the partner rows. The LLP case "paid but nothing debited" used to pass an empty lambda, which leaves both partner fields at whatever default ProfitAndLossItems gives them. With debitedToPartners(0, 0) they are set to Money::rupees(0) instead. The expected message says "Rs. 0 debited to P&L", so a zero amount should behave the same as an unset one. I still want to confirm that Money's default value is zero and not some "not given" state that the check treats differently. The firm case keeps its 1500000 and 250000 against 300000, so its interest-only mismatch message stays the same.

The wrappers capture their arguments by value in [=] lambdas that take auto&. That is fine because the std::function parameter fixes the type as ProfitAndLossItems&. The besides hooks that read y.result keep working, because nothing about the order in which withItems applies them changes.

Nothing outside the test should change. The test must still show that every rewritten row stops or asks with exactly the same message text on the first year and passes on the second. That is the proof that the helpers build identical inputs. Running the whole table after the rewrite, and checking that no expected strings were edited, pins this down.